Setting a layout parameter to a value that rounds to what is already stored is treated as a change. On an on/off switch at 1, passing 0.7 stores 1 again yet reports success and notifies every listener, so clients see changes that did not happen. NaN or infinity also still reaches the capability check before it is refused. Layout parameters should report such values as unchanged, with no notification, and should refuse non-finite numbers before anything else is asked. They should also follow the same value rules as the other parameter tables.

CLOParams::SetParam handles storage by hand today. Text parameters with no text get PR_BAD_INDEX, and an identical text gets PR_UNCHANGED. Numbers are checked for finiteness only after CheckCaps. They count as unchanged only on exact float equality, and for PARAM_KIND_ONOFF they are stored as value + 0.5 truncated. So the unchanged test compares the raw value with the rounded stored one: 0.7, 0.5 or 1.2 against a stored 1 all look different, store 1 again and fire LayoutParamChanged. Likewise a value that rounds to 0 is treated as a change when 0 is stored.

Rather than patch the comparison locally, I route the store through the shared ParamEngine. StoreText and StoreNumber carry the value rules the other tables already use. I give them a layout rule set whose unchanged test is SAME_ROUNDED and which keeps texts as given. That keeps one definition of "unchanged" instead of a second hand-written one that can drift. The text path gets lambdas to compare and assign stored.sText. The numeric path gets def and stored.fValue. Anything other than PR_DONE is returned before notifying, and the notification still carries the value as passed. I move the isfinite check ahead of CheckCaps for non-text kinds, so no rule or capability check is ever asked about NaN or infinity. I still need to confirm that StoreText answers PR_BAD_INDEX for a missing text, as the old code did.

Tests should pin down these cases. Values that round to the stored 1 (0.7, 0.5, 1.2, 1.0) return PR_UNCHANGED, keep 1 stored and produce no events. The existing rounding test now keys unchanged on the stored result, not the raw value. Non-finite values leave m_vCapsAsked empty.